Rendering takes one input at a time, so turning a folder of tracks into videos means one run per track, with every run loading the plug-in afresh. A render also overwrites an existing video, snapshot or generated tune without asking. I would like to give several audio files and a destination folder and get one MP4 per track, named after it. A bad track should be reported while the others carry on, and the run should say at the end how many failed. Existing outputs should be kept unless I ask to replace them. A render should report where it wrote and how much. Video should be able to go to standard output. Version and help commands should work.

Today `render` handles exactly one output. When the output is a video it checks that the folder is writable and finds ffmpeg, then writes. It never asks whether a file is already at that path, and snapshots and the demo tune are reserved with no choice either. The tune's audio for ffmpeg goes to a name I build by hand from `TMPDIR` and the pid. Nothing is printed at the end. The plug-in path is either the user's option or `defaultPluginPath`, which reads `/proc/self/exe` in this file.

For several inputs I want the smallest disruption to `render`, which is already long and has a careful order: decide the sink and check it before any audio is decoded. So `renderAll` does not restructure it. It saves the given options and, for each input, rewrites `options_.audio`, `options_.inputs` and `options_.output` to a single-input render into FOLDER/<name>.mp4. It calls `render` for that input and restores the given options once the last input is done. `render` hands off to `renderAll` only when there is more than one input, so the recursion stops there. `input_` and `inputs_` record the position so the progress line can say which input is running.

The edge cases are mostly in naming. The base name is what follows the last slash. The extension is cut at the last dot, and I clamp with `std::min` so a name with no dot is left whole. An empty name falls back to "audio". Two inputs such as a.wav and a.flac would both map to a.mp4. I keep a list of outputs already claimed and fail the later input, so one track never silently replaces another. Status 130 means the user interrupted. It stops the loop and comes back as 130 with its reason. Any other failure is printed with the "orlimvis:" prefix and counted, and the run ends with "N of M inputs failed". I check the folder once up front and add a trailing slash if it is missing.

For replacement, the overwrite option maps to `IfExists::Replace` or `IfExists::Refuse`, and I pass that to every place that creates output: the snapshot's `PendingFile`, the tune file, the video settings and the PNG sequence. The sequence is now built before the sink is decided and opened with that policy, in place of the bare writable-folder check. For video I `stat` the target and refuse early with `existsError`. I also resolve the encoding before decoding, unless audio is copied, so a bad encoding fails fast. "-" means standard output and skips both the folder and the existence checks. The tune's audio moves to `makeScratchFile`, and a write failure there names the scratch folder. I no longer prefix `video.finish`'s error with the output path, probably because the video writer now includes it itself; that needs a look.

Other parts have to move together. `loadPlugin` now starts from `defaultPluginLocation()`. A user's plug-in path becomes a location with its second field false, and `redirectPluginSettings` runs before the load. Where that location comes from belongs to the plug-in home module, and `defaultPluginPath` simply wraps it. `run` gains `Version`, which prints `versionText()`, and `Help`, which prints the usage or a topic's help text. After a successful render, `progress.summary` reports the destination, or "standard output", with the byte count taken from the video writer, the frame sequence or a `stat` of the snapshot.

Tests should check these points. Two inputs with the same base name produce one failure, reported as the later input's conflict. A missing input is counted and the rest still render, with the final "1 of N inputs failed" error. An interrupt returns 130 at once. An existing MP4, PNG or tune is refused without the overwrite option and replaced with it. An unusable encoding fails before any decoding starts. "-" is accepted as a video target.